Lowercasing is implemented several times across the code base. The OPC package code, the Word document code and the Tessarel client each carry their own private `lower` helper. Other places lowercase inline, some by hand and some with `std::tolower`, which depends on the current C locale. These comparisons cover part names, content-type keys, file extensions, style names, object ids and attribute names, and all of them are meant to be plain ASCII case folding. I want one shared, locale-independent ASCII lowercasing routine used everywhere, so the behaviour is identical in every module and cannot drift or change with the locale.

In the package file, an anonymous-namespace `lower(std::string)` takes its argument by value and folds only 'A' to 'Z', leaving every other byte alone. It is used wherever part names are compared case-insensitively:
- building and querying `byName`;
- keying `defaults` and `overrides` from `[Content_Types].xml`;
- `setOverride` and `dropOverride`, which match `Override` nodes;
- `extensionOf`;
- `isXml`;
- `contentType`;
- the `kContentTypesName` checks in `partNames` and `removePart`;
- the encoding test in `serialise`.

The function itself is correct. The problem is that near-identical copies live in the Word document sources, and the Tessarel client has a variant built on `std::tolower`. Further places also lowercase inline, either with `std::tolower` or with an `a >= 'A' && a <= 'Z'` expression.

The duplication matters because the copies are not equivalent. `std::tolower` consults the C locale, so with a non-"C" locale the bytes above 0x7F could be mapped differently. OPC part names, extensions and hex object ids are defined in terms of ASCII case-insensitivity. UTF-8 part names must pass through byte for byte, or two different parts could collide in `byName`. The hand-rolled ASCII version is the right semantics, so I want that one shared, not the `std::tolower` one.

I'll put a single routine in the platform layer next to the existing `replace_file` helper and make every caller use it. It needs two shapes. One takes a string and returns the lowered copy, which all the package call sites need. A `char` overload serves the tokenizer and the per-character attribute comparison in the Tessarel code. The string form must also accept the `const char*` that pugixml's `attribute().value()` returns, as the old by-value `std::string` parameter did implicitly.

In this file, I'll add a `using` declaration inside `lf::opc` rather than qualifying every call. There are many call sites, and the short name keeps lines like the `defaults[...]` assignment readable. The alternative of keeping a local `lower` that forwards to the shared one would leave the duplication in spirit, so I'll delete the local helper outright. The other files can qualify with `platform::` since they have fewer uses.

There are some knock-on edits. Where `std::tolower` was the only reason for `<cctype>`, that include can go. The repository store is one such case. The tokenizer still uses `std::isdigit`, so its include stays. Behaviour in the package code should be exactly unchanged, as long as the shared routine folds only 'A' to 'Z' like the old helper. Call sites that used `std::tolower` change only under a non-"C" locale, and that change is the intended one.

Tests should pin down the routine itself and the package behaviour. For the routine:
- mixed-case ASCII lowers correctly;
- digits, punctuation and every byte from 0x80 up are returned untouched;
- the empty string round-trips;
- the `char` overload matches the string form.

For the package:
- looking up a part with different letter case still finds it;
- a duplicate zip entry differing only in case is still rejected;
- `contentType` resolves both overrides and extension defaults regardless of case;
- `[Content_Types].xml` still cannot be removed under any casing;
- a declaration with encoding "utf-8" is left as is, while other encodings are rewritten to "UTF-8".